The shared state that the timetable windows hand around is written from several back-end places, not only from its owner. For example, the whole-school board overwrites the class list and week shape, and the consolidation save rebuilds the grade and class lists. This makes it hard to tell which copy is current. Editors that only read the shared state should no longer be able to change it. Propagating a cell change should no longer carry a class position that goes stale.

Right now PropagationEntries keeps a mutable SharedState& and, among its other uses, reads a class position from it. In updateByToolbox it looks up the class position with m_state.ClassNames.indexOf(classText, 1) and clamps the result to 0 with std::max. Then it packs that index into the CellChange it passes to propagate. updateByMenu passes *position through in the same slot. The index is only as good as ClassNames at that moment. Since other code rewrites that list, the position can quietly point at the wrong class.

I am dropping classPosition from CellChange, so both callers build the change from the class name, course, teacher, periods and the flag alone. With that gone, PropagationEntries has no reason to write the state, so the constructor and m_state become const SharedState&. Propagation, CourseColumns, DivisionRowsEditor and WholeSchoolBoard get the same const treatment. Propagation probably still reads the state somewhere, for example through days(), so I need to check that it does not rely on the position. Callers that build these objects should still compile unchanged.

A test should cover two cases. First, a toolbox update for a class missing from ClassNames still propagates by name. Second, a menu update writes the correct class.